At high zoom the steam display looks thin. The only bound it is checked against is a fixed per-region dot cap, so the fill stops tracking the view scale long before the largest zoom. The dots should follow the scale all the way to the zoom limit, so a zoomed-in cylinder looks as dense as it does at normal size. A scale far beyond that limit, as a damaged file might carry, must never produce more dots than the limit does. The full-density frame also has to stay quick. Several steam behaviours also need tests that pin them down.

The only test on the cost of the steam drawing today is HugeViewsAreBoundedWork. It sets ViewScale to 3.0e9, fills SteamFront, and requires the pixel count to stay within kMaxDotsPerRegion times 20. That treats a fixed cap as the contract, and the cap is what thins the picture at real zooms. I want the contract to be that dot counts follow the scale up to the zoom limit, and that going past the limit never adds work.

The new test sets both ends to the maximum quantity of 2000 and freezes the model with RunStep 0. It uses a scale of 3000, with the view offsets placing the cylinder near the image. It expects at least 324,324 cylinder dots per end, so at least twice that in total. It then sets the 3.0e9 scale and requires no more pixels than at the limit. I compare with "at most" rather than equality on purpose: once the scale is clamped, the region edges in screen pixels can differ, and some regions may empty. Equality would be fragile for no gain.

Lifting the cap means a single frame can set over half a million dots. Going through SetPixel for each one is the wrong path for that volume. So the canvas gains direct pixel access, a PixelGrid with Contains and Set, plus a PixelsWritten report so the canvas knows which box changed. Canvases without a grid, such as the recording canvas the tests use, still get SetPixel, so pixel counts in tests stay meaningful. Coordinates can be far outside int32 at absurd scales. The painter therefore works in int64, clamps before calling SetPixel, and checks bounds before writing to the grid. The random source becomes a 64-bit xorshift that scales with a multiply-shift instead of a modulo. It gives both coordinates of a dot from one step, and it caps the range at INT32_MAX so huge widths cannot overflow. A benchmark of the tick with steam, at the default view and at the largest zoom with both ends full, gives a number to watch.

Since I am reworking the drawing loops, I want the behaviour around them held in place. A flat passage, where CylBoreDia makes C5y equal W3y, should beep exactly once per frame, not once per region or dot. Over the second of two turns, the front end's phase colours should run in the order red, fuchsia, blue, dark green and then repeat. When the rear has seen nothing yet and both of its edges are lapped while the front admits, every dot in the rear space should take the front's red. That is also why EndPhase with phase 0 and negative openings returns the colour passed in. If the piston's front face sits at or beyond the front cover, so that P3x is at least C7x, no dot may land in that end's space.

The beat volume needs a test too. With BeatArmedFront set and the rear's saved quantity at 450, the first exhaust opening at the front plays once, with volume 0x40004000, the 401 to 600 band. The front must then be disarmed and its own quantity saved into BeatSteamFront. That checks the volume comes from the other end's saved quantity.

These tests sit in a second anonymous namespace block in the same file. The fixture and helpers such as Frame, plays and volumes are shared, so nothing else in the test harness should need to move. That still needs a quick look when it compiles.